When the privileged daemon hangs up without answering, or stops partway through its answer, `send_tvwrapd_request` throws `Tarvok::Exception::JSONDecodeFailure`, as if the daemon had sent garbage. In stream mode it does the opposite: it reports `stream_complete` even when nothing came back or the request never went out whole. Callers should instead get the ordinary failure record, with a status message saying what happened, recorded in TVERROR and logged like other failures. The decode exception should remain only for answers that really are not JSON. Today a vanished daemon surfaces as a crash or as false success.

Today the non-stream path drains the socket into `exchange.answer`, clears errno and hands the text straight to `AdminBin::Serializer::Load`. An empty answer, a whitespace-only one or a truncated object such as `{"status":` all fail that decode the same way a page of HTML does, so the caller cannot tell a daemon that died from one that answered nonsense. The stream path is worse. Once the timeout check passes it returns `{"status":1,"error":0,"stream_complete":1}` unconditionally. That happens even when `_copy_answer` copied zero bytes, and even when the request write failed and only a warning went to stderr.

For the decode side I don't want to second-guess the serializer or parse its exception text. I'll catch `JSONDecodeFailure` and ask one narrow question: did the text end before the JSON did? Running rapidjson's `Reader` with a do-nothing `BaseReaderHandler` over a `MemoryStream` answers that. If the parse fails at an offset at or past the end of the text, the input was cut short. Anything else is rethrown untouched. I use the iterative flag so a deeply nested answer doesn't recurse. Matching specific error codes would miss cases; the offset test covers empty input, whitespace and any mid-token cut at once. The cases must stay distinct: `{"status":1} x` fails at the `x` and `{"status":1,]` at the `]`, both before the end, so they still raise. An answer that is nothing but whitespace gets "it closed the connection without one". Anything longer gets "its answer broke off after N bytes", where N is the full answer length.

One helper should build these failures the way `_ran_out_of_time` does. It composes "The privileged daemon gave no usable answer" with `_call_description` and the reason. It enters the message under the defaulted TVERROR context unless `no_tverror` is set, logs it as a warning and returns `_failure_record`.

For stream mode I need two facts the exchange doesn't keep today. One is whether the write failed, which I'll flag where the "Could not send the request" warning is issued. The other is how many bytes were copied, so `_copy_answer` will count into a reference. Order matters. The timeout still wins, because that check stays first. Then a failed or zero-length send fails even if the daemon streamed something back, since it answered a request it never got whole. Only then does zero streamed bytes mean no answer. Bytes already copied into the caller's stream stay there; the record just stops claiming completion.

The header comment describing return values needs rewriting. Empty answers move from the exception list to the failure record, and stream mode's success now has conditions. Existing tests shift too. The empty and whitespace cases leave the decode-failure test. The early-closing daemon test now expects a statusmsg ending in "it closed the connection without one." and two warnings instead of one.

A new test should feed empty, whitespace and several truncated objects through a fake daemon. For each it should check status false, error true, the "gave no usable answer" phrase, the exact ending including the byte count, TVERROR's "main" entry equal to the statusmsg, and exactly one warning. The stream test should cover a full answer, an empty one and a daemon that closes before reading the request. It should run with SIGPIPE at its default disposition, to prove a failed write is reported and doesn't kill the process.